On a chip with one-byte word addresses, eeprom_read_byte and eeprom_write_byte accept any 16-bit address and silently use only the low byte, so 0x1234 hits 0x34. Addresses above 0xFF should be refused with -1 and send nothing, so callers don't corrupt or misread other bytes.

Today both eeprom_read_byte and eeprom_write_byte guard only against a null handle and an unknown type via knownType. For KN_EEPROM_TYPE_8BIT_ADDR the word address is one byte, so an address above 0xFF loses its high byte on the wire. The existing test even pins that: writing 0x1234 sends 0x34 and lands on byte 0x34. That wraps the caller's address onto some other byte of the chip. I'd rather reject it up front than mask it, because masking quietly hides a caller's bug. So I add a small helper beside knownType that passes any non-8-bit type and, for the 8-bit type, accepts only addresses up to 0xFF. Both entry points then return -1 before anything is sent.

The header comments need updating to say -1 also covers an out-of-range address with nothing sent. The test should check that 0xFF still round-trips with the exact bytes sent. It should also check that 0x100, 0x1234 and 0xFFFF fail on both read and write, leaving chip memory and the message count unchanged. The 0x100 case pins the boundary.